The Open dialog offers only an image filter and "All Files", so users who want to open a PDF have to switch to "All Files" and search through unrelated files. The dialog should also offer a filter for PDF documents, matching either case of the extension. Separately, loading settings at startup reads the settings file more than once, which is wasteful when the file is large. It should be read a single time and that one read used for both the general and the mail-submission settings.

Today `AskOpenFileName` passes `platform::AskOpenFileName` two filters, `kImageFilter` and `kAllFilesFilter`. I'll add a PDF filter between them, listing both `*.pdf` and `*.PDF`, because filter matching may be case-sensitive on some platforms. The image filter already spells out upper-case patterns, which suggests the same concern. Putting it second keeps images as the default selection, and "All Files" stays last. I'll update the comment above the constants to list the three filters. Whether the rest of the app can actually open a PDF once one is picked is a separate question that I still need to check.

In `LoadSettings`, `app::LoadSettings` and `app::LoadSubmission` are each handed `settingsFile_` and probably each parse the file themselves. The code already has the pattern of passing one source to several readers, so I'll build a `platform::ProfileSnapshot` from `settingsFile_` once and pass it to both. I'd rather do that than add caching inside each loader. `LoadSubmission` no longer needs the path. `LoadSettings` still gets the path as well as the snapshot, probably because it writes back or reports the path in its messages. That means both signatures in the app layer have to change, and so does any other caller of them, which I need to look for.

The error handling stays the same: a failed load still shows the exclamation message box, and the configure dialog still opens when `smtpServer` equals `kServerPrompt` and no quit has been requested. Tests should check that values read through the snapshot match the old file-based reads, including when the file is missing or empty. They should also check that the Open dialog receives three filters in the order image, PDF, all files.